When the SMTP exchange fails in a way we have no specific text for, the user sees only libcurl's raw English words, such as "DATA failed: 250", with no Polish explanation. And when a long report is still being sent when the time limit runs out, the message says the server did not respond, which is misleading. Every failure should open with a Polish sentence, and a send that runs out of time should be described as such.

Today `failureCause` looks the CURLcode up in a small table (host unknown, no connection, login denied and a few others). It wraps the detail in `SSmtpCause` only when it finds a match. Any other code returns the bare libcurl detail, so a server that answers 250 to DATA gives the user just "DATA failed: 250". I want one generic Polish sentence, "Wymiana z serwerem SMTP nie powiodła się.", as the fallback, and `failureCause` should always format through `SSmtpCause` with the table value or that fallback. That is simpler than adding a table entry for every libcurl code. The detail stays in parentheses after it, so nothing diagnostic is lost.

The time limit has two different situations. A server that never answers fits `SSmtpTimeout`. A server that accepted DATA but stops reading while the body is still going out is something else, and calling it silent points the user the wrong way. So I need a second text with the same `%1` seconds placeholder, saying the message did not finish sending in time. The client code that picks between the two still needs checking; it probably depends on whether the DATA step is under way. The tests should fix the exact strings: the "data not asked for" case should read "…nie powiodła się. (DATA failed: 250)" after the data-step prefix. A stalled server with a 1-second send limit and a payload far bigger than the socket buffers should produce the new send-timeout sentence, and the server should end up with no delivered message.